The About dialog's title and its body text are hardcoded English literals, so an installed translator never touches them. The dialog should show translated text like the rest of the user interface. The version string must still appear unchanged, since that is data, not prose.

Right now frmAbout sets its window title with a QStringLiteral. Form_Load builds the label text from one QStringLiteral: the product name line, a blank line, the author line, a blank line, and then m_version appended. None of that goes through tr(), so a translator has nothing to look up. I want each user-facing phrase wrapped in tr() on its own, so translators get clean sentences with no embedded "\r\n\r\n". The separators stay literal, and m_version is appended untranslated.

Splitting the body into two tr() calls keeps the layout identical: split on "\r\n", lines 0 and 2 hold the phrases and line 4 the version. A test with a translator that marks every string can check the title and lines 0 and 2 for the mark, and check that line 4 equals the version passed in exactly.